The corpus tests run the optimizer on the same input with the same settings again and again. The fonts test's plain "minsize" run, the encrypted test's unencrypted baseline, the object-streams test's classic output and the lossless test's fallback all repeat work that the main corpus test or the cleanup test already does. They also re-run qpdf checks on those outputs, and they render pages one by one. All of this makes a full corpus run slow. Each identical optimization and check should run once and be reused across tests, with page renders done ahead of the comparisons.

Right now the fonts test writes its own plain output under a temp name, calls RunOptimizer with "minsize" and no options, runs QpdfCheckStatus on that output, compares renders page by page, and then deletes the file. The subset run needs a plain run to compare against, and that plain run is the same one the cleanup test already makes. Several other corpus tests have the same pattern with other option sets. I want a shared layer of runs, keyed by input, password, mode and options. It hands back the output path, the result code and the recorded errors, and it caches qpdf check results so tests can share them.

In this file, the plain output comes from SharedOptimizerRun(in, f.password, "minsize", {}). The result code now comes from that run, and the assertion that the subset run returns the same code stays. The qpdf check on the plain output goes through SharedQpdfCheck with an empty password, and the subset file is still checked directly. Because the shared output belongs to the cache and other tests read it, this test must stop removing it. Only the subset file is deleted. Before the page loop I prefetch renders for both files across pages 1 to pages, with a concurrency of 20. The per-page RendersAlike calls should then find the renders ready and not spawn a renderer each time.

Some edge cases still need care. When the shared run fails, the existing skip on a nonzero result still applies. The sanitizer skip stays ahead of any shared work. The password args for pdftotext and the renders are unchanged. A test should pin down that the shared run yields the same result and output as a private run would, and that the output stays in place after this test finishes so the other tests can still use it.